The database layer is now used from the sync and print threads as well as the main one, and the tests do not hold it to that. A background thread should be able to write to the action journal through its own logs connection. Using the main connection from another thread should be refused and logged, never written. A failed query or commit on a background thread must go to the log and never pop up a message box. Clearing a table should accept only our own table names and take bound conditions. These need tests on both SQLite and MariaDB.

The base test suite runs every case on both kinds through VELMORA_ON_BOTH_KINDS. Today WritersOnTwoThreadsBothLand starts two threads that both call ConnectSync, labelled "a" and "b". That only shows two sync connections can share the database. It says nothing about the print thread's own connection. I want one writer to use ConnectSync and the other db_connect_print, labelled "sync" and "print", so the test matches how the program really splits its work. Each still runs 20 begin/insert/commit rounds and must not fail because of the other's lock.

The journal is the next gap. JournalStripsDoubleQuotesAndRecordsTheEmployee covers writing from the main thread only. A sync thread that journals through the main connection would be touching a connection from a thread that does not own it. I want to pin down that a thread can pass its own logs connection from ConnectSyncLogs to journal. A journal call that falls back to the main connection from that same thread should be refused and reported with "Ошибка при добавлении в журнал действий... " in the log. The check is that z_logs holds exactly one row, "from sync". The wrong-thread write must leave nothing behind rather than merely succeed by luck.

free_table needs the same care. The way I read its current use, callers probably hand it a table name and a condition as plain text. I want it to take a WHERE clause with "?" placeholders and a list of bound values. It should also accept only names that belong to the schema. The test fills temp_remains with three rows, deletes the one with item_id=2 through a bound condition, and expects two left. It expects false for a name with a trailing statement appended and for a table that does not exist. Then it clears temp_remains completely. Finally it checks that d_order is still empty and c_base still has rows, so a refused call did not touch anything else. Bounding what the function accepts is simpler than trying to clean up whatever text a caller passes in.

Error reporting on background threads is the fourth concern. A message box from the sync thread would block or crash, because only the GUI thread may show one. The connection code now routes through show_error. I take that to send errors to the log when off the main thread, but I still need to confirm it does so in every path. The test drops t_workplace on a sync connection, then calls write_IDAP_WPID and expects false. It also calls commit_transaction with no transaction open. SQLite reports that as an error and MariaDB accepts it, so the expected result is !is_sqlite(). In both cases m_prompts.messages must stay empty, and the log must mention t_workplace.

For edge cases I rely on the fact that the background cases run inside QThread::create. ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable, because the later checks on the main thread would still fail visibly.

The rest is formatting. Long lines are rewrapped to the column limit with operators at the line end. That applies to the && chain in the writer, the ShiftStateAndRecreationGuard insert, and similar spots in the neighbouring test and source files. The code itself does not change, so the existing assertions cover it as before.